The logging tests' helper header still offers a general way to pump the event loop until a condition holds or a timeout passes, plus a fixed-time spin. Tests should no longer depend on these generic bounded waits. The header should keep only the line-collecting TCP server and the stream and Qt-warning captures, so tests stop leaning on arbitrary time-based waiting.

Today the header defines `waitFor`, which starts a 5 ms `QTimer` so the loop keeps waking up, then calls `processEvents(WaitForMoreEvents)` until the predicate holds or a `QDeadlineTimer` (5000 ms by default) expires, returning `pred()` at the end. `spin` runs `waitFor` with a predicate that is always false, so it simply burns the given number of milliseconds. Sleeping a fixed time is a classic source of flaky or slow tests. I want waits expressed through what the tests are actually observing, probably the line server's own signals or helpers, not a generic polling loop.

So I am deleting both functions along with the includes that only they used: `QDeadlineTimer`, `QTimer` and `<functional>`. `QCoreApplication` and `QThread` stay, since other parts of the header may still use them, and the header comment needs updating to stop mentioning bounded waits. Every test that calls `waitFor` or `spin` has to move to the replacement before this compiles, so I have to grep all of them. The build itself will catch any caller I miss.